The agent window takes the daily log folder from a process environment variable, and the webhook host from a process-wide static setter. That makes tests mutate global state: each fixture sets and restores VELNORI_LOG_DIR or resets the webhook host, and a forgotten reset leaks into later tests. The label tests also reach into a UI combo edit to set and read the printer port. The window should receive its log folder and webhook host when it is built, so each instance, and each test, is self-contained.

Today TWqPrincipal::PastaBaseLog() is static. It reads VELNORI_LOG_DIR and falls back to the executable's folder, or to a generic data location if that folder is not writable, then adds a trailing slash. GravarLog and most tests that locate the day's log call it. The EtiquetasPonta fixture sets the variable in SetUp and unsets it in TearDown. Other suites save and restore the old value by hand. Because this is process-wide state, tests in one binary can interfere with each other.

I'll have the window take an options object at construction and keep a copy in a public Opcoes member. It holds PastaBaseLog and WebhookHost. The environment reading moves to a static reader, TOpcoesAgente::LerAmbiente, so the production default behaves as before. GravarLog then uses Opcoes.PastaBaseLog, and PastaBaseLog() goes away. I'm not keeping the static getter with an override hook, because that would just move the global rather than remove it.

The edge that matters is the trailing slash. CaminhoLogDoDia appends to the base, so a test that assigns a base must end it with "/". The environment reader has to keep normalising it.

Here the fixture stops touching the environment. LogDoDia reads from w->Opcoes.PastaBaseLog. DefinirPorta now writes Configuracoes.CaminhoLPT, so the dead-port test reads the port back from there instead of from the UI edit. Subclasses such as RecordingWindow need to inherit the new constructor.

The tests should check that the reader still honours the variable and the executable-folder default. They should also check that the log lands under the injected folder.